When Vantrel is installed into a writable bin folder such as ~/.local/bin or a prefix's bin, it saves downloaded pictures and host folders right there among programs. An installed program should save into the user's pictures folder under Vantrel instead. A build or unpacked folder should still save beside the program.

Today ChooseDownloadRoot returns the program's directory whenever it is non-empty and writable. Only otherwise does it fall back to the XDG pictures directory, or ~/Pictures, plus "/Vantrel". For a user install into ~/.local/bin, or any prefix the user owns, that directory is writable, so per-host folders land next to executables. I need a rule for "installed". The simplest dependable signal is the directory's own final component being exactly "bin". Checking prefixes like /usr would miss ~/.local/bin and arbitrary prefixes, and the writability test alone says nothing about intent. So I add IsInstalledProgramDirectory and declare it in the header next to ChooseDownloadRoot so tests can reach it. ChooseDownloadRoot also requires that check to be false before it uses the program's directory.

The match must be on the last component only, and exact. It has to strip trailing slashes ("/home/u/.local/bin/") and accept a bare "bin" with no slash. "/bin" must still count, and the loop should never trim the string below one character. Names like "cabin", "bin.old", "Bin", or "/home/u/bin/vantrel" must not count. The tests should pin each of these with the directory writable, plus the ~/Pictures fallback for /usr/bin when no XDG entry exists. The header comment should explain the rule.